The Qt window does not honour several things that dialog templates and the fingering dialog rely on.

A dialog that asks for a font larger than 8 points still gets the 8-point text size and the 8-point layout. Multi-line edit boxes marked as borderless still draw a frame. Alt+letter menu mnemonics are passed to the dialog's keyboard commands, so they can select a note instead of opening a menu. Hiding or disabling the focused control lets Qt move the focus on, and the dialog is told about a focus change the user never made.

Each of these should behave as the template and the user intend.

Today the window's font gets a fixed pixel size of kFontPixels, which is 10, whatever the template's fontPoints says. Every rectangle, for both the client area and each control, goes through DialogRectToPixels with fixed base units of 6 pixels across and 13 down. A template that asks for a larger font therefore gets text and geometry sized for 8 points, so its controls come out too small for what the template intends. The fix is to scale both by the template's point size against the 8-point reference. The conversion helpers take a fontPoints argument that defaults to kDialogFontPoints, so callers that pass nothing keep their current results. The font's pixel size becomes kFontPixels * fontPoints / kDialogFontPoints. That is integer division, so 8 points still gives exactly 10 pixels, and other sizes round down. I am keeping text and layout proportional to each other rather than measuring real font metrics. Measuring would tie the layout to whatever font Qt actually picks on the machine. A fontPoints of zero would give a zero pixel size, so I still need to check that templates always carry a size.

The borderless case is small. The multi-line branch of CreateControl builds an edit and sets its scroll-bar policies, but it ignores kStyleNoBorder. When that style bit is set I will give the edit QFrame::NoFrame. I am leaving the single-line branch as it is.

The keyboard issue comes from eventFilter. It builds a KeyEvent from the key code with shift and control flags only, and hands every non-zero key to dialog_->PreTranslateKey before anything else sees it. Now that CFingeringDlg overrides PreTranslateKey and letter keys select notes, Alt+F would look like a plain F and be consumed. The File menu would never open. I will check the Alt modifier and skip PreTranslateKey when it is held, so the menu bar gets its mnemonics. I prefer this to adding an alt field to KeyEvent. The dialog has no use for Alt combinations, and this keeps the shared interface unchanged.

The focus problem is a Qt behaviour. When the widget with focus is hidden or disabled, Qt moves focus to the next widget in the chain. That focus-in goes through ReportFocus, and the dialog runs its focus handler for a control the user never touched. I will add DropFocus to take the focus away first. It calls clearFocus on the widget and resets focusReported_ to 0. Show and Enable call it before setVisible(false) or setEnabled(false), but only when the widget has focus. The reset matters: otherwise a later real focus on that same control would be swallowed by the id == focusReported_ check. I could instead suppress reports with a flag around the setVisible call. But it is hard to be sure Qt delivers the focus change synchronously inside that call, and clearing focus up front avoids depending on that.

Enable needs some restructuring, because it is currently a single one-line if. The header needs the DropFocus declaration next to ReportFocus.

Tests should run against the real window offscreen. I want to check that an 8-point template keeps its current pixel geometry and that a larger point size scales both geometry and font. Hiding or disabling the focused control should produce no focus command. Alt with a letter should not reach PreTranslateKey, while the bare letter still selects a note. A borderless multi-line edit should have no frame.